Zoomed-in map views are slow on large layers. Painting still walks every object of every shown layer, even when only a handful fall near the window. Labels and hit-testing on a click do the same. Drawing and picking should only consider objects that can actually reach the window or the click point. The output must stay exactly the same as before, which matters on dense layers such as county maps.

Today the scene painter loops from 0 to GetObjectCount for each layer and calls DrawObject. DrawObject transforms the shown bounds to a ScreenBox and rejects anything outside InDrawRange or more than 4 pixels from the window via TouchesWindow. The label pass and hit-testing also scan every index. Layers have a spatial index through ObjectsInBox, so I want to turn a screen rectangle back into world coordinates and query it. The query should run in the header next to FullyOnScreen, so painter and hit tester share it. I'll widen the rectangle by a pixel on each side for rounding to whole pixels, plus a relative 1e-12 for the division. The 4-pixel margin becomes a shared named constant, so DrawObject's test and the query cannot drift apart.

It falls back to the full scan when the scale is zero or non-finite, when the box comes out non-finite, or when BoxHoldsAll says the box covers the whole layer. Point layers and a window of unknown width are excluded too, because point symbols widen each point by their own size. The result comes back in ascending order so drawing order stays the same, and the hit tester walks it in reverse. A test should compare zoomed paints, labels included, against drawing every object. It should cover several views, one of them off the map, and run again after objects move and one is hidden, so a stale index would show.